The test sources and the evaluator code are formatted by hand, and the styles differ from file to file. Some tables put a whole anonymous struct on one line, access specifiers and case labels are indented in different ways, and long string concatenations wrap in odd places. Because of this, running the project's formatter on any file rewrites large parts of it, and real edits get lost among the layout changes. I want every file to follow one consistent style so that the formatter produces no changes on unchanged code. No behaviour, test data or message text should change.

In this test file, the two tables that drive the loops are declared as anonymous structs with every member on a single line. In `Failures.CodesAndTexts` that struct has `formula`, `code`, `german` and `english`. In `NestingIsBoundedAt200Levels` it has `open` and `close`. The initializer rows below each one are indented four spaces. The other files have the same kind of drift. One has `protected:` flush at column zero, and another has `public:` and `private:` there. That second one also has `case` labels level with their `switch` and a constructor initializer list indented two spaces, and a third has a `MaterialFile(...)` string concatenation wrapped by eye. None of these are bugs, but a formatter does not leave any of them as they are.

The cause is that this code was laid out by hand. So the first run of the formatter on any of these files produces a large change, and that change hides whatever else someone was editing. I would rather take that cost once, across all the affected files, so that later changes contain only their real content.

The code itself suggests two approaches. One is to reflow the tables and switches by hand. The other is to loosen the formatter until it accepts the current layout. I reject both. Hand edits drift again. Loosening the rules to fit a one-line struct would also allow other layouts. So I let the configured style decide. That means one member per line in the anonymous structs, initializer rows indented six spaces, access specifiers indented one space, case labels indented inside the switch, and a four-space continuation for constructor initializers. I make no judgement calls inside the tables. Whatever the tool produces is what stays.

The risk with a mechanical pass is a change to something that matters. I need to check that no string literal is altered. In this file the expected texts include trailing whitespace, such as the `"(1))  "` formula and its `"Unerwartete Zeichen: )  "` / `"Unexpected text at end of expression: )  "` messages. Those spaces are part of what the evaluator must report and must survive exactly. The same applies to the German texts with umlauts in the parser tests and to the escaped backslashes in names like `"a\\x"`. The rows must also keep their order and their values. Codes 128, 256, 512, 16 and 64 must still pair with the same formulas. The nesting shapes must still be `(`, `- `, `!`, `abs(` and `x = `, with the trailing spaces inside those strings untouched. In the wrapped `Norm` helper, the concatenation has to produce the same characters as before, only split across different lines.

The other files I change in the same pass include the parser test, the evaluator source with its `Nesting` guard and its `Comparison` and `Factor` switches, and the material-check tests. Doing them together means the style is uniform afterwards. It also means a later run of the formatter over the tree comes out empty, which is the whole point. Other sources in the project probably need the same treatment. I will run the formatter across the tree rather than trust that only these files drifted.

No new test belongs to this work, because nothing observable changes. What pins it down is that the existing suites, `Failures`, `QORParser` and `MaterialCheck`, still pass with identical expectations. A second run of the formatter over the touched files should also leave them untouched. If any expectation has to be edited to make a test pass, then the pass changed a literal, and I have to find and undo that.